The main window's creation handler calls the skin attachment directly, so the generic startup code is tied to the skin feature. Features such as skinning should be able to add their own work at window creation and at program exit without the core startup code knowing about them.

Right now main_window_created calls attach_skin(app.state, SKIN_FILE, "", 180, 0, 0) as its first step, and the file includes skin/skin.h for that single call. The core window setup therefore depends on the skin module and has to be edited each time a feature wants to run something at creation. I'm giving App a FeatureHooks struct with ordered vectors of std::function<void(App&)>: one for main-window creation and one that runs after the exit routine. Features push entries into these vectors, and main_window_created loops over app.hooks.main_window_created before doing its own work. I prefer vectors to one more slot in PageLoaders-style single functions, because several features may hook the same point and they should run in the order they were installed.

After this the skin code has to register a hook that makes the same attach_skin call. Otherwise skinning silently stops, so I still need to find where features are installed and add it there. The exit hooks need run_exit_routine to run them once, after the routine, and the run-once guard should cover them as well. A test should check that creation hooks run in installation order and before the tab is set to PAGE_REQUEST, and that a second call to run_exit_routine does not run the exit hooks again.